The chart details sheet lists the luck periods and the annual pillars of one period, but it does not read the chosen luck period and year against the natal chart. A practitioner has to work those interactions out by hand. The sheet should show that reading so the printed page is complete.

Today the sheet shows characters, ten gods, na yin, life stages, element counts, the luck periods and the annual pillars of one period. After those come stars, interactions, void and palaces, then the months of a chosen year and, on demand, the days of a chosen month. It saves as a PDF or prints on one A4 page, or on two when the days are shown. Nothing relates the selected luck period and year to the natal pillars. I want to add that reading right after the annual pillars. It should follow the period and year already chosen below the sheet, not add a second selector. The header comment describing the sheet needs to say this too.

The new block adds height, so I still need to check that the one-page layout fits on A4. I also need to check that the sheet still scrolls correctly inside a window no larger than the screen. Changing the chosen year or period must refresh the reading. A test should confirm that the reading changes with the selection and that the printed output keeps its page count.